Rendering a large art page to a picture holds a Pango text layout for every proportional row from the moment the row is laid out until the page is painted. Memory therefore grows with the page's row count, and long pages cost far more than they should. Layout should keep only plain data per row (runs, widths, run edges), and painting should be able to cover any span of rows while holding at most one row's Pango objects at a time. Rendered output must not change: the PNG's pixels should match the golden pictures exactly.

Today `CArtLayout::Add(row, keepForDrawing)` builds a `PangoLayout` for each proportional row. It measures the logical width, uses the first layout line to find where each run starts and ends for its background, and then either moves the layout into `m_pango->layouts` or unrefs it. `Draw(cr)` paints the background, draws every fixed-grid line from `m_lines`, and for proportional pages walks only as far as the kept layouts go. Every kept row pins a layout, its attribute list and Pango's line data until the `CArtLayout` dies. That is the memory problem. The flag also lets a caller lay out rows that `Draw` then silently skips, which is easy to get wrong.

I plan to stop keeping anything of Pango's per row. A `Line` already holds everything a layout is made from: its runs, with their text and `rgb`. So I'll pull the text and attribute construction out of `Add` into a const helper that builds a layout from a `Line`, wrapped in a `unique_ptr` with a small unref deleter. `Add` uses it for measuring and lets it go at the end of the call. `Draw` calls it again for each row just before `pango_cairo_show_layout_line`, so only one row's layout exists at a time. The header needs a forward declaration of `PangoLayout` for the deleter type. The `layouts` vector leaves the `Pango` struct, and the `keepForDrawing` parameter goes away.

One alternative is to keep the layouts but free them in batches. That still requires the caller to coordinate lifetimes, and it still holds a whole band. Another is to keep the serialised markup per row. But the runs are that data already. Rebuilding costs a second shaping pass per row, which I accept in exchange for flat memory. Both passes go through the same helper with the same context and font, so the width and run edges computed in `Add` should line up with the glyphs drawn later. That matters because `Draw` centres each row with `(width - line.width) / 2` and places the backgrounds from the stored `left` and `right`.

`Draw` gains a `[first, end)` range so a caller can paint a page in strips. Rows are still placed at `r * m_lineHeight`, so a caller drawing a strip has to translate or clip `cr` itself. The background is still painted with `cairo_paint` over whatever `cr` covers, once per call, and only when the page is not transparent. The loop bound clamps `end` to `m_lines.size()`. An empty range paints only the background. Fixed-grid rows move into the same ranged loop and keep going through `DrawFixedLine`. A fixed row returns from `Add` before any layout is built, so nothing changes there. An empty proportional row gives empty text, and Pango still yields a line 0 for it.

Every caller of `Add` and `Draw` needs updating: drop the boolean, and pass either `0, Lines().size()` or a strip range. Rows that callers previously added without keeping will now be drawn if they fall in the range, so I need to check that no caller relied on that skip. Separately, `PageBuilder.h` now lives under `core/page/`, so the include here moves to the new path. The other users of it need the same fix.

For tests, the key property is that the pixels do not change. The converter-look test should decode the PNG and compare pixels against the classic golden, rather than bytes, since the encoder's bytes may differ. I'd also like a check that drawing a page in several strips gives the same pixels as drawing it whole. A check that memory stays flat as rows grow would need a harness I still have to look for.